Edits can still be lost on their way to the processor. A change made in the last moments before the window closes, by its close button or the frame's close, is dropped if it has not yet been sent. The same happens on a port change: the current code waits for frames already queued, but an edit whose short write delay has not run out is never sent on the old port. Every edit made before closing or switching should reach the processor. If sending takes a noticeable time, the user should see a wait message, and the wait must be capped. Separately, when an edit is refused because no processor is selected, the controls should return to the stored state rather than keep showing the refused value.

Today `ScheduleWrite` only sets a timer with the write delay. The frame is built and sent when `OnParameterWriteTimer` (or `OnRenameTimer` for names) fires. `OnCloseClick` calls `Close(kIdOk)` at once, and the frame's close is not handled at all, so any timer still running dies with the window and its edit is never sent. `ApplySettings` waits up to 3000 ms for `IsSendQueueEmpty` before `SwitchPort`. That covers frames already handed to the link, but not writes still waiting on their timers, and those fire after the port has changed. The cause is that nobody tracks which write timers are outstanding.

I will keep a `scheduled_writes_` set of timer ids. `ScheduleWrite` loses its inline body: it records the id and sets the timer, and both timer handlers erase the id when they fire. A separate flush step then sends every outstanding write at once through the normal handlers, and I will iterate over a copy, because each handler erases from the set. After that it waits for the link's send queue to drain. The wait is driven by its own `kFlushTimer`, which checks every 20 ms and gives up after 3000 ms, the same cap the port change already uses. A wait dialog appears only once 300 ms have passed, so a quick flush shows nothing.

Both close paths, and `SwitchPort`, call this flush. The drain loop moves out of `ApplySettings` into the flush, so any caller of `SwitchPort` gets the same guarantee. For the frame's close I register `kWmClose` in the message table and return false, so the ordinary close still happens after the edits have gone out. The close button flushes and then calls `Close`. If that also raises `kWmClose`, which still needs a look, a second flush should find nothing scheduled and an empty queue, and return immediately. `flush_done_` and `flush_started_ms_` hold the state of one wait.

The refused edit is a smaller matter. `DeviceForEdit` asks the user to select a device, but the control keeps showing what was typed. I will add `shown_again_`, which `SelectedDevice` returns first while it is set. `ShowStoredStateAgain` sets it to the last selected record, or to the offline record if that device is gone, calls `RefreshAll`, and clears it. This way every page redraws from stored data without changing the tree's selection.

For tests, `SimPortLink` gains `queue_busy_until_ms` to model a slow line and `on_queue_look` to act during the wait, and the test fixture gains `ReadProcessor` to read back what the processor actually holds. The tests should check these cases:
- An edit followed immediately by a close reaches the processor, through both the button and the frame.
- An edit followed by a port change is sent on the old port.
- A busy queue brings up the wait dialog only after the delay.
- The wait ends at the limit even if the queue never drains.
- After a refused edit, the control shows the stored value again.